The core's `decode_bytes` is being reworked so that its output buffer can be grown and written in place, without zero-filling it first. It will hand back a raw byte buffer in place of a `std::string`. The Python binding's decode family still holds the result as `std::string` and moves it around, so it will no longer build. Make `decode`, `decode_bytes`, `decode_bytes_checked` and `decode_batch` work with the new result type. Their Python-visible behaviour must stay the same, including the error modes and the error messages for invalid UTF-8.

Today each binding entry point but `decode_batch` declares a `std::string bytes`, fills it from `pelnor::decode_bytes` while detached from the interpreter, then builds the Python object from it. `text_of_decoded` takes the string by value. It first tries Python's own decoder on valid UTF-8 when the mode is not `kIgnore`, and only falls back to the core's `text_of_bytes` when that raises `UnicodeDecodeError`. Before, that fallback could take ownership with a move. `decode_batch` keeps a vector of strings and moves each one into `text_of_decoded` as the list is built.

The core now returns a `ByteVector`, a buffer it can commit, reserve and append into with its own cursor. The binding has to follow. Every local that holds the result becomes a `ByteVector`. `text_of_decoded` takes a const reference, because nothing in it needs to own the bytes on the fast path. The fallback still needs a `std::string` for `text_of_bytes`, so it builds one from `data()` and `size()`. That copy only happens on bytes that are not valid UTF-8, or in ignore mode, so the common path costs nothing extra. I could give `text_of_bytes` a `ByteVector` overload instead. But the fallback is the rare path, and keeping the core's text rules on `std::string` keeps the change inside this file.

In `decode_batch` I still want each decoded buffer released as soon as its str exists, not held until the whole list is built. Large batches would otherwise keep every raw buffer alive alongside every str. So the lambda moves `decoded[i]` into a local `ByteVector` and passes that by reference; the local dies when the lambda returns. This assumes `ByteVector` is movable and that a move leaves the source owning nothing, which I should confirm in its header.

The `decode_bytes` and `decode_bytes_checked` bodies past the decode call presumably turn the buffer into a Python bytes object. Whatever they use for that must read `data()` and `size()` rather than string members, and I need to check those lines and any shared helper that took a string. An empty id list has to give an empty str or bytes. The new core allocates `kWide` bytes of room even then, so `size()` must report zero and not capacity.

Tests should pin down that decoding is unchanged end to end: valid multi-byte text, invalid UTF-8 under strict (ValueError), replace and ignore, an empty input, and a batch whose items mix valid and invalid bytes. They should also cover tokens longer than 16 bytes and special tokens, so that the core's slow append path and its buffer growth are exercised through the binding. `decode_bytes_checked` should still reject an unknown id.